When a new file is patched successfully, the message says only "IWAD patched successfully!" and does not say where the file went. The save dialog can start in a different folder from the input's, for example when the input lies in a very deep folder, so the user may not know where the result was written. The success message for a new file should give that file's full path.

The zipped-input tests, the deep-folder tests, the patch-command tests and the conversion tests all check for the bare "IWAD patched successfully!" text after writing to a new output. Once the app adds the output's path to the message, each of these checks has to expect the new text. One patch-command test writes out the full form: the same sentence, then a newline, then the output path as a wide string. I don't want every test spelling that out, so the rest go through a shared helper, PatchedText, which takes the output path. In this file that covers the zip-extracted result and the held-copy case. Both of those write a new file chosen through the dialog, so the path is the one given to ChooseFile.

In the deep-folder fixture, ExpectSuccessOnly's path argument defaults to empty. That is probably how patching in place keeps a message with no path, though the helper's exact output for an empty path still needs a check. The tests should pin the exact full path of the new file, including when the system save dialog picked it.